Screen-reader users get too little from the run window. The output view and the progress bar have accessible names, but no control says what it is for: the output, the progress bar and the Stop button have no description. The main window shows hints; this window shows none. The window itself may also be announced as an anonymous panel rather than as a window. Each part should carry a translated description of its purpose, refreshed when the language changes, and the window should be announced as a window.

Today the RunWindow constructor and setTexts each call setAccessibleName on m_view and m_progress with strRunOutputName and strRunProgressName. Nothing sets an accessible description, and m_stop relies only on its caption. The cause is simple. The main window has describeByHints to turn visible hints into descriptions, but this window has no hints to feed it. The same gap exists in the batch window, so I want one shared fix.

I could add setAccessibleDescription calls next to the existing name calls in both places. That doubles the hand-written lines in the constructor and again in setTexts, and the batch window would need eleven more pairs. Instead I'll keep a per-window table of PartTexts rows in the anonymous namespace. Each row holds an object name, an optional pointer-to-member for the name and a pointer-to-member for the description. One helper, nameAndDescribeParts, looks each part up by object name and applies the texts. Calling it from the constructor and from setTexts keeps the two in step. The Stop button gets a null name so that its caption stays its name. The helper has to run after setObjectName, because it finds parts by name and silently skips any it cannot find. MessageTexts needs the new hint strings in every language, and the test table of message keys must list them. I'll also call installAccessibleInterfaces at the start of the constructor so the window is reported as a window, probably before a screen reader queries it.

The test should check three things. The output view, the progress bar and Stop each carry the matching hint text as their description. The existing names are unchanged. QAccessible::queryAccessibleInterface(window)->role() is QAccessible::Window.